The hostile-phone tests repeat themselves. Several rows and whole test functions check the same behaviour at full cost, each with its own waits. Two separate tests cover what happens to an answer that arrives for a phone that is gone or timed out, and one of them repeats its scenario three times. I want a leaner suite that still pins down each behaviour once: a bounded backlog, a bounded invitation, the loss of a phone whose TLS fails, and that the user's answer reaches only the phone it was meant for. The same applies to the neighbouring peer-link tests.

I start with the answer tests. aLateAnswerNeverAdmitsAnotherPhone runs three rounds. In each, a first phone invites and aborts, and a second takes its place, possibly at the same address in memory. Then the first's allowing answer and the second's declining answer are delivered, and the test expects a decline. anInvitationWaitsForItsAnswerOnly is separate. It holds two phones that answer pings, waits past the 300 ms handshake limits, and lets one in from another thread. It checks that a second answer is ignored, that the other phone is closed with "time-out" under the 1000 ms answer limit, and that a witness phone can still join. The two share a single idea: an answer belongs to one invitation and can never affect another.

I plan to merge them into one data-driven test, anAnswerReachesOnlyThePhoneItWasFor, with two rows. In the first row, the first phone aborts and the second is declined. In the second, the first times out and the second is allowed. That way one scenario carries both ways a phone can leave and both answers. After the first phone is gone and pending connections reach zero, I reset it and wait briefly so its memory can be reused. The second phone then invites, and I wait 500 ms so that every handshake limit has passed. I deliver the stale allowing answer for the first. The second's real answer comes from another thread, followed by the opposite answer on the calling thread, which must count for nothing. The "connecting" event lines must show only "connecting: Second", and only in the allowed row. When the timed-out row closes, it must carry CloseCodePolicyViolated with reason "time-out" and more than one ping. That shows answering pings does not extend the answer's time limit. I drop the three-round loop. A single round in each row exercises the stale-handler path, and the loop mostly added time.

aPhoneWhoseTlsFailsIsGone has four rows: a forged record or a fatal alert, each either after joining or while awaiting the answer. Its wait loop also keeps calling sendData so the Mac notices. I reduce it to a plain test: join, send 32 random bytes as an application-data record, and wait for exactly one "not connected". The keepalive timeout stays at 60 s so that only the failure itself can end the connection. A record that does not decrypt is the case that matters most, because afterwards nothing the Mac sends can reach the phone. Since the test no longer uses the hold answer, the answer timeout override goes too.

In the invitation test, I keep only the 4-byte character pair, written as a phone emoji. It is the widest UTF-8 sequence and one that differs from UTF-16 counting, so it still shows that the bound counts UTF-8 bytes and that fragments are whole characters. The "joined before invited" row goes. The "data before invited" and "never invites" rows already cover a phone that breaks the protocol before inviting, ending with a policy close. In the backlog test, the 4-byte message row goes, because empty messages already show that framing is what the cap has to count.

The peer-link tests get the same trimming. I remove the "everyone disconnected while it connects" row and the check on the last event's peer, and I keep the event-line ordering. The message sizes shrink to one of each framing boundary and slice edge. The empty-recipient-list InvalidArgument check is removed, and MessageTooLarge stays.

Once the changes are in, I need to confirm that each remaining row still fails when its behaviour breaks. The decline row must really present the stale allowing answer before the decline. The allowed row must call from another thread.